When two or more instances of the plugin are open at once, they share one settings file. Whichever instance closes last overwrites all five stored settings with its own copies, even the ones it never touched. So if I change the base colour or window size in one instance and close it, then close another instance I left alone, my change is silently lost. Saving should only overwrite the settings this instance actually changed. Everything else another instance wrote meanwhile should stay. If both changed the same setting, the later close should win.

Right now saveSettings writes every key unconditionally: presetLocation, openglonoff, window_width, window_height and basecolor. It takes them from the instance's current state, with the default width and height used when windowWidth is not positive, and then calls saveIfNeeded. The file object is presumably shared, or at least backed by one file on disk. So an instance that only read the values at load time still pushes them back on save, and clobbers whatever a sibling instance stored in between. That is the cause of the lost changes.

My fix is to remember, at the end of loadSettings, the values in exactly the form they would be stored. That covers both the early return when there is no file and the normal path. A small private struct and a valuesToStore helper produce this form, and saveSettings reuses the same helper, so the comparison is like for like, default substitution included. On save I first reload the file to pick up other instances' writes. Then I set a key only if this instance changed it since reading, or if the file lacks that key, so a fresh file still gets all five. Width and height form one setting. If either changed, or either is missing, I write both, so they never mix sizes from two instances.

I choose per-key comparison against the read values rather than tracking dirty flags at each setter. The setters are many, and a value changed and then changed back should count as unchanged. Since file->reload() is used, I still need to check what it does with unsaved in-memory values. The header comment for saveSettings needs updating too. A test should open two states on one file, change the colour in A and the size in B, save both, and confirm both changes survive. It should also check that a key changed in both ends with the later saver's value.